A baseline of known misprints stores each entry's whole source line. A minified script has lines thousands of bytes long and many misprints each, so the baseline file balloons with copies of the same huge line. Long lines should be recorded compactly, yet any edit anywhere in such a line should still make its misprints count as new.

Today KeyOf builds each key from the file, the UTF-8 word and the full UTF-8 lineText, and Text writes that line into every entry. On a long minified line every misprint repeats the whole line, so the baseline grows roughly as line length times misprint count. The same line is also converted to UTF-8 again for each misprint. I will key any line over 1,000 bytes by a line feed, its 64-bit FNV-1a digest in 16 hex digits, a blank and about its first 80 bytes. The cut backs up to a character boundary. No real line contains a line feed, so a short line can never look like a digest key. Keeping a readable prefix beats a bare hash, because people can still tell which line an entry means. A digest of the whole line, not a plain truncation, is what makes an edit anywhere in it turn the entry new.

lineText is becoming a shared pointer that all misprints on one line share. KeyOf therefore gets a small TLineKeys cache holding the last line pointer and its key text, so the key is computed once per line. A new Add overload takes a whole file's misprints and shares that cache across the loop. The test should check that two misprints on a line of over 3,000 characters produce a small baseline. It should also check that the escaped "\n" key and the prefix appear, that parsing the baseline back recognises both misprints, and that changing one character deep inside the line makes both unknown.